The presenters built on FormPart reach their shared context through members named inconsistently. The form and the controls are reached as `form` and `c`, but the platform services (serial ports, Winsock, dialogs, clock) are reached through a trailing-underscore `platform_`. That reads like a private field of each presenter rather than something shared from the base part. It also blurs the line against presenter-owned state such as `outputs_` and `download_`. The platform member should follow the same naming as the other shared parts, with no change in behaviour.

In PortsPresenter, every use of the platform services goes through `platform_`. That covers hooking `winsock.onError` in the constructor and picking the port for `comm2` or `comm1` in PortC_Click. It also covers closing `comm1`, changing its settings and reopening it in Pspeed_Click, and showing the "cannot be opened" message box. The trailing underscore is the marker this code uses for a presenter's own state (`outputs_`, `download_`, `recording_`, `lastRecordName_`). The shared handles from FormPart, `form`, `c` and `s`, carry no underscore. The platform handle probably comes from FormPart as well, so its name breaks that pattern.

I am renaming the member to `platform` where FormPart declares it. Every presenter that uses it then moves to the new name. That includes the rest of PortsPresenter (tell, Winsock_Error), DownloadPresenter (its `download_` initialiser and the `comm2.onReceive` hook), FileBrowserPresenter and ManualPresenter. I still need to search for any other FormPart users so none is left on the old name. Keeping a second alias would leave two names for one thing, which is worse than the current state.

The rename shortens the receiver by one character. Continuation lines of the multi-line `messageBox` calls that were aligned to the open parenthesis shift left by one column to stay aligned. Otherwise the calls, arguments, message texts and conditions stay exactly as they are. This is purely a naming change, so the existing presenter tests only need to compile and pass unchanged. No new behaviour needs pinning down.